When a mirror job copies files, the copies get the time of the transfer rather than the modification time of the file they were copied from. After a sync, every downloaded or uploaded file looks newly changed. Later runs that compare dates then see false differences, and users lose the real dates of their files. Each planned upload or download should carry the source file's own time so the copy can be stamped with it. The local time applies to uploads and the listed remote time to downloads. When the source time cannot be determined, the copy should be left unstamped.

Right now the comparison in LevelCompare builds each TMirrorRec through Add with names, sizes, the op and smNone, and nothing else. No timestamp reaches the transfer stage. On top of that, ReadRemote only parses a remote file's listed date through ReadListedTime when the job's FileExists setting is OverwriteNewest. For every other overwrite mode the remote item's time is never filled in. So even if I wanted to pass a remote time to a download, it would be empty under the default Overwrite mode.

My plan is to give TMirrorRec a Time field in seconds since 1970, where 0 means unknown. Add takes an optional QDateTime, and it stores 0 when that value is invalid. I also drop the newest gate so ReadListedTime runs for every non-directory remote entry. For an omPut in BuildOps I pass the local item's time. For an omGet I pass the remote item's listed time, since the stamp should come from whichever side is the source. I keep the QDateTime-to-seconds conversion inside Add rather than at each call site, so the invalid-means-zero rule lives in one place. Storing a plain qint64 keeps the record trivially comparable with its defaulted operator==.

There are a few edge cases. A listed date that cannot be parsed must give 0, not some bogus epoch, so ReadListedTime presumably leaves the time invalid in that case. I still need to confirm that. The listed time has to be read in the site's time zone. Parsing dates for every file could change OverwriteNewest behaviour, so that is worth rechecking. The code that actually performs transfers still needs to apply Time to the copy, and skip stamping when it is 0. The test should run MirrorBoth with plain Overwrite and check three things: an upload carries the local time, a download carries the listed time converted from the site's zone, and an unreadable date gives 0.